Nothing shows which physical unit a command talks to. The simulated device has no serial number: `info` prints only the firmware and hardware versions, and `list` prints "-" in text or `null` in JSON. Every device should report its serial number, the simulator included, so scripts and tests can tell units apart. `upload-firmware` also overwrites the device without first reading and filing the current settings, and it does not confirm what the device reports afterwards. Both are needed so a user can recover after a bad upgrade. The command-line tests must expect all of this.

Today the command line treats a device as just a path and two version strings. `info` prints the "found" line and then the firmware and hardware versions. The JSON form has `device`, `firmware_version` and `hardware_version`. `list --json` hard-codes `"serial_number":null`, and the text `list` fills that column with "-". A successful `upload-firmware` prints the image summary, one "Page written" line per page and "Firmware upgrade success". Nothing before those lines saves the settings the device held, and nothing after them checks the device.

The simulator needs a serial number that tests can predict. I will give plain `sim` the serial "SIM" and `sim:dev.img` the serial "SIM-DEV". Another simulated path shows "SIM-LINK" in the in-use case, so I need to check how the serial follows from the path. I want the serial to come from what identifies the unit, not from the version exchange. That way `list` still shows it when `fwversion` gets no reply, when `hwversion` is gone, or when another program holds the device. A column that goes back to "-" in exactly those cases would lose the reason to have it.

For `info`, the serial line comes after the versions. It is a result, so under `--quiet` it stays on standard output along with the versions. In JSON it becomes `serial_number`, after `hardware_version`, which keeps the keys alphabetical. The case that escapes hostile hardware text (a quote, an ESC byte and a non-UTF-8 byte) must still put the replacement character in place and then add the serial unchanged.

For the upload, I will read the settings and file them in the station book before any page is written. Once it succeeds, the device is opened again and asked for its versions. The standard-input upload test and the file upload test then share the same shape: the found line, the image summary, the read-and-filed lines for serial "SIM", the pages, the success line, and then the closing proof lines. Spelling out hundreds of "Page read" lines in each test is noise, so I will check that the fixture has helpers for the filed part and the proof part and add them if not. Filing writes under the user's data directory, so these tests should point `XDG_DATA_HOME` at a temporary directory and not touch the real one. The GUI tests need the same treatment, and their upload log expectations should now check only the head and the tail.